The RVF record reader and the RTF colour collector both carry table-specific knowledge. Table framing (line counts, the "1" line before the body) is hard-coded beside the simple item kinds, and colour gathering only walks nested documents. Tables are registered from another folder and should own their RVF header rest, their data lines and the colours their RTF uses. The core should not know table layout, so tables can evolve without touching the reader or the exporter.

Right now the item text line and fixed line count helpers special-case rvsTable. The table has an item text line of 0, one leading line and two trailing lines (a line holding "1", then the body). The generic reader then frames the record as if a table were a simple item. RtfWriteContext::AddItemColors adds a break's line colour and then recurses into every non-null NestedDocument. A table's own colours (borders, cell backgrounds) therefore have no way in. The cure is to put virtual hooks on TCustomRVItemInfo. ReadHeaderRest and ReadDataLine default to returning true, and AddRtfColors defaults to the current walk over nested documents. I'm choosing hooks over adding more cases to the switch because a switch keeps table layout in the core, and table code lives outside it.

The reader needs a positive list of kinds it frames itself. Unknown or foreign kinds then go to the item's hooks, and a false return fails the record. I can forward-declare RvfHeader, RvfFieldCursor, RvfItemContext, RtfWriteContext and the RvfLineMode enum (underlying uint8_t) so the header stays light. Add string_view for the data line. Nested documents may be null (a slot under a span), so the default colour walk must keep the null check. I should also check that the table class overrides the hooks and takes over the old line accounting. Tests should pin down that a table record still round-trips. They should also check that a hook returning false fails the record, and that nested colours are still collected for items that don't override AddRtfColors.